Two problems on the Reading screen. In the smallest window, the four answer choices do not all fit: their boxes keep their full design height even when their text has shrunk, so some choices are cut off. Separately, a keyboard user can Tab to a button such as Show Hint, Say Hint or Next, but pressing Space does nothing, because the screen takes that key for itself. Space should press the focused button, as it does on any other screen. The choices should shrink with the window and remain readable.

In buildControls every choice label gets a fixed minimum height of 56. applyFontScale rescales the display text by m_fonts.factor() and the wh-hint picture by m_fonts.ratio(), but it leaves that minimum alone. The labels' text gets smaller, yet their floor stays at 56, so four of them plus the rest of the layout overflow a small window. I'll name the 56 as a design-size constant and use it in both places. In applyFontScale, after the m_fonts.update() early return, I'll set each label's minimum to the design height times the ratio. That value is clamped from below by the label's font-metrics height plus 16, so the text is never clipped, and from above by the design height, so a large window doesn't make the labels taller than before. The lower bound depends on the label's font already being updated by the time this runs, and that ordering still needs a look.

The Space problem is in eventFilter. Any KeyPress that reaches the general branch goes to forwardKey, and that includes presses on the push buttons, so the button never sees the key. I'll add a narrow exception: a Space KeyPress on a watched QPushButton returns false, which lets Qt's normal button handling click it. I'm limiting it to Space and QPushButton on purpose. Other keys on buttons still go to forwardKey, and txtFillin isn't a push button, so typed spaces still go where they did. The check comes before the m_closing test, which is harmless because the button just handles its own key.

Tests should cover three things. Space on a focused Next or Show Hint button fires its click. Other keys are still forwarded. At ratio 1 the choice minimum stays 56, and at a small ratio it shrinks without going below the text height plus 16.